The automatic choice between eliminating columns first (primal) and rows first (dual) in the factorization misjudges two kinds of problem. Its fill estimate for the primal side treats every column on its own, so when the quadratic term's off-diagonal entries tie columns together the real fill is underestimated and columns are picked when rows would be cheaper. It also refuses the primal order for any problem not asserted convex, even plain linear programs and quadratic programs where column pivots stay safely signed. Both cost speed or fill. The choice should reflect the actual coupling and allow the primal order where it is sound.

Today `choose_priority` builds the primal estimate by walking the columns of A: for each column it takes t as that column's entry count over m + 1 and multiplies pp by 1 − t². The dual estimate does the same over rows. The primal order is then chosen only when three times the dual estimate is at least the primal one and `W.convex` is nonzero. So the estimate knows nothing about Q, and the gate knows nothing about whether the problem is linear.

The first issue is structural. When Q has an off-diagonal entry between two columns, eliminating the columns first does not give two separate cliques over their rows; the columns are eliminated together and their rows become one clique. The right quantity is, for each set of columns Q connects (the connected parts of the graph of Q's off-diagonal pattern), the number of distinct rows of A those columns touch. I will compute these groups with a small union-find over the columns using kQ and iQ, only when `lp->qnz > 0` and kQ is set. Then I bucket the columns by root with a counting sort and count distinct rows per group with a mark array of size m stamped by group number. Summing per-column counts would overcount rows shared by coupled columns, which is why I count the union. Diagonal Q entries just join a column with itself, and I skip any iQ index outside 0..n−1 rather than trust it. Empty buckets are skipped, so there is one count per group. Without Q, every group is a single column, and the count equals that column's entry count as long as a column lists each row once, so linear estimates should not move.

The second issue is the convexity gate. A linear program is convex regardless of the flag, and for a quadratic program (`lp->quadratic` set) the perturbation search keeps the column pivots negative anyway, so the column block behaves as definite. I will allow the primal order when the problem is asserted convex, has no Q, or is flagged quadratic. Only a Q-bearing problem that is neither asserted convex nor flagged quadratic keeps the old restriction to the dual order.

I considered folding Q's pattern into the estimate some other way, for instance by adding Q's entries to each column's count. That would not describe the clique that actually forms. The grouping matches what elimination does and is cheap: near-linear union-find plus one pass over A.

Alongside this, `copy_settings` gets a separate row pivot floor, `W.epsrow`, initialised from `lp->epsdiag`. The intent is that a tiny row pivot raises only the rows' floor while the columns keep `epsdiag`. The code that raises the floors on a tiny pivot still needs a look to confirm it uses the new field for row pivots. I also need the vector header for the new helper.

Tests should cover the following. Three one-row columns with a diagonal Q give a printed primal estimate of 1 and the primal order. Coupling them through a tridiagonal Q gives an estimate of 3 and the dual order (pdf 2), even with convexity asserted. A linear problem with `convex = 0` now reports "favors PRIMAL". The same problem with an identity Q and `quadratic = 0` still reports DUAL, and setting `quadratic = 1` switches it to PRIMAL. For the floor: with `epsdiag` at 1e-15, a tiny row pivot lifts `epsrow` to 1e-14 while `epsdiag` stays at 1e-15, and the refactor places 1e-14 on that row's diagonal.